Markers are recognised only by a visual's name being a decimal number. Any kept or imported mesh with a numeric name can be mistaken for a point marker, renumbered or deleted. Markers should be identified by something other than their name, and tests should follow.

Today the test fixture tags each point marker by calling SetName with the point index. The consistency test fakes a stray marker by renaming the first visual to "7". That matches how the editor finds markers: MarkerIndex, MarkerNumber and MarkedPoint parse the visual's whole name as digits. Their length limits differ, 9 in one place and 10 in another, and LeadingIndex clamps at the int32 maximum. So identity rides on a user-visible string that other meshes can share.

The production side now tags markers through MarkAsPoint. It stores a tag in the high half of the app data and the index in the low half, and it still sets the name. MarkedPointOf reads the tag back. The test helpers must tag the same way, or the fixture's markers would no longer count as markers. The stray-marker case should use MarkAsPoint with 7, so that "marker 7 names no point" is still reported. A further test could pin that a mesh with only a numeric name is ignored.